When a run fails, the Spanish message and the English diagnostic come out in a confusing order on a terminal or when both streams go to one file. The diagnostic appears first, and there is no English version of the message itself. Failures should show the tool's message first, then its English equivalent on a line of its own, then the diagnostic. Output settings that cannot work for the stacks found should be refused with usage help before any scanning starts.

Today `end_run` writes the diagnostic to stderr and only then writes the message to stdout and flushes it. When stdout and stderr share a terminal or a redirected file, the English diagnostic therefore lands before the message it explains. The Spanish message also has no English counterpart. The report-writing path in the outputs code repeats the same printf/fprintf pattern by hand. I want one `show_failure` that both places use, so it cannot live in an anonymous namespace in main. It writes a non-empty message to stdout and flushes it, then writes the message's English line on stderr, then the diagnostic, flushes stderr, and returns the status. The message ends without a line break, so when stdout and stderr are the same open file (same device and inode per fstat) the English line needs a leading newline. Otherwise the English line goes out as it is. An empty message should produce only the diagnostic.

Before the scan, and before anything is allocated for the folders, I also want the output settings checked against the stacks that were found. Probably the new best-stack and export outputs can conflict with the input. A refusal goes to stdout followed by `usage_text(default_base)` and exits with 2, like other command-line mistakes, instead of failing after a long scan. Tests should pin down the stream order, the newline only on a shared stream, the empty-message case, the returned status, and that a refused configuration exits 2 without scanning.